The sources and tests are not formatted consistently. Long initializer lists are packed several fields to a line, and include order is uneven. The whole tree, tests included, should match one formatter style so that diffs stay clean and the format check passes.

In this test helper, addGoods inserts a t_goods row from a brace initializer that packs several field/value pairs onto each of two wrapped lines. The formatter's style puts each element of such a braced list on its own line once the list no longer fits, so the current layout does not match it. Other files have the same problem. Test files pack t_client and t_goods rows the same way. Includes sit out of the sorted order, for example SaveAsWindow.h, platform/Database.h and security/LoginService.h. Long QStringLiteral concatenations are also broken differently from how the formatter would break them.

My plan is to run the formatter over the tree instead of fixing layout by hand. Hand edits would drift again later. Where a table is aligned by hand for reading, such as kColumns, I'd rather wrap it in clang-format off/on than let it be reflowed. Here the goods insert only changes layout: the same seven fields, values and order. No behaviour changes, so the existing tests should still pass, and the format check should report nothing.